The message-box test that checks a timer tick during the save question does its own setup by hand. It builds a temporary save directory, ticking dialogs, scripted random, the Game, the Views and the start, then clicks through new-game creation one control at a time. That duplicates setup other tests need and makes the test fragile when the new-game screens change. It should use the shared game-setup and new-game walk helpers instead, so the test keeps only the steps about the tick.

Right now `aTickDuringAQuestionIsKept` builds everything itself. It makes a `QTemporaryDir`, `TickingDialogs`, and `ScriptedRandom{3}`, then a `Game` on the directory path and `Views` over it. It calls `game.start()` and `views.refresh()`. After that it clicks `Image2` on start, picks character 3, pet 2 and sect 2 on "come", types "试剑" into `Text1` and clicks `enter`. None of this is what the test is about, and the same sequence probably appears elsewhere. I'll switch to the `RealGame<TickingDialogs>` fixture from RealGame.h, seeded with 3. I'll keep local references `dialogs`, `game` and `views` so the rest of the body stays as it is, and call `real.start()`. Then `real.walk.newGame` takes a designated-initializer struct with character, pet, sect and name.

I need to confirm that `real.start()` does both the game start and the views refresh. I also need to confirm that `newGame` clicks `Image2` first and maps `.character`, `.pet` and `.sect` onto the same `rw`, `rw_s` and `menpaia` indices. If either differs, the main-window visibility check will fail. The fixture also has to own a temporary directory that stays alive as long as the game does. The `click` lambda is still used later, so it stays. The test should still check that main is visible after creation, and that a tick during the save question is kept.